Two faults in the PCI driver's SPI path need fixing. First, a wake from sleep resets the SPI engine to idle even while a client's SPI request is still running. That request's words then go out uncaptured and read back as nothing received. Second, a successful SPI write reports its byte count as returned data, so any output buffer the caller passed gets overwritten. Wake must leave requests in progress intact, and writes must return no bytes.

In PciPowerUp, while holding the context lock, the code clears the interrupt, TX and RX enables. It then sets SpiShadow to PCI_SPI_IDLE and writes that to PCI_REG_SPI_CONTROL. PciIoctlSpi serialises client requests through context->SpiLock, but the power-up reset never takes that mutex, so it can fire partway through a select/write/read sequence. I'll have power-up wait on SpiLock just around the SpiShadow assignment and the SPI control write, then release it. That makes the reset wait for the request in progress without blocking the other register writes. I still need to check that nothing in PciIoctlSpi takes the context lock while holding SpiLock, because that would make this ordering deadlock.

For the write, PciIoctlSpi sets Irp->IoStatus.Information = length on every success. The I/O manager copies Information bytes into the caller's output buffer whatever that buffer's size, so a write clobbers it. I'll skip setting Information when Code is IOCTL_VORLIK_PCI_SPI_WRITE. Tests should pin down three things. Repeated sleep/wake cycles under a busy SPI reader must leave the card's fault log clean. A write must report zero bytes and leave a given output buffer untouched. The existing test that expects a count of 5 after a write must now expect 0.